The rendering layer has no way to ask a device for the largest texture side it accepts. Callers therefore cannot tell when a requested texture is too big and risk failures on hardware with small limits. Every device, including the test recording device, should report its limit.

The RenderDevice interface is gaining a pure virtual query for the maximum texture side, so every concrete device has to implement it or stop compiling. The software device answers 4096, and the SDL geometry device reads the limit from SDL_GetRendererInfo and falls back to 4096 when the renderer says nothing. This file holds RecordingDevice, the test double, which logs calls and already has public knobs such as statusToReport, resetSucceeds and createSucceeds that tests set to steer its behaviour.

I am adding the override in the same style: a public int field, maxTexture, that defaults to 4096 to match the other devices, with the getter returning it. A hard-coded constant would also compile, but a field lets a test lower the limit and check how callers handle a texture that is too large. Unlike the drawing calls, the getter does not log, because it is a const query and should not clutter the recorded call list. The tests that follow should set a small maxTexture and check that code sizing textures respects it. Which callers actually consult the limit still needs a look.